A title database that cannot be written to is currently treated like a broken one. Opening title editing refuses it and shows the refusal message, so the user cannot even see the title sets stored in it. The wanted behaviour is that a read-only file still gives its sets when title editing opens, with no message. Only saving is refused, with the usual message, and the file stays untouched. The editing tests should check this on a real read-only file, not through a switch built into the database layer for tests.

Today the refusedFile case in the title-editing test has two kinds. The read-only kind builds a database whose first row holds a null that a load would have to store. It then flips db::testing::setOpenReadOnly(true), and a cleanup slot resets that global after every test. It expects the refusal message once on open and again on confirm. That matches the present behaviour, where a read-only file is refused at open time. That is the part I want to change: reading a file we cannot write should still work, and only the write should fail.

The database layer is losing the openReadOnly flag and its testing setter. It already decides read-only from the real permissions, through isReadOnly checking write permission on the file and on its folder. So the test has to make a genuinely read-only file. I could chmod the folder instead, but the file sits in a per-test QTemporaryDir, and making only the file readable, using QFile::setPermissions with owner and group read, is enough for isReadOnly to see it. There is no global state left to reset, so the cleanup slot goes. I still need to confirm that QTemporaryDir removes the read-only file without trouble. On Unix that depends on the folder's permissions, which stay writable, so it probably does.

The expectations split by kind. For kind 0, the unusable file, the message still shows on open and again on confirm, two in total. For the read-only kind, open shows nothing. The null in the first row is probably just not stored, so titleSets(1, 3) should still equal what it was before. Confirming with new names then shows the message once. In both kinds the last message must be the refusal, "默认" still confirms, group 1 keeps "第1组", and the file bytes match what they were before open. That last point pins down that nothing was written to the read-only file. I'll update the comment above the case to say a read-only file gives its sets and only saving is refused.

Separately, the path helper is renamed from TitleDatabasePath to titleDatabasePath, alongside the loadTitleSets rename in the store. Every call in this test changes: dbPath(), initTestCase and init's copy. I'm also adding the QDir include, which this test file will need.